Sequences already have their own fmap, replace, liftA2, then, before and bind. They still cannot be used through the generic zelbase interfaces that other containers plug into. Generic code cannot map, combine, bind or traverse over a sequence. The wanted outcome: sequences work with zelbase::fmap, liftA2, then, before, bind, pure and traverseVector, and the results match the list-like, left-major combination semantics.

The sequence module has its own free functions in the Internal namespace: fmap, replace, liftA2Seq, apSeq, then, before, bind and singleton. None of them are hooked into zelbase's ContextOf, Functor, Applicative or Monad machinery, so the generic entry points cannot dispatch on Seq<T>. I plan to add a context tag, SeqOf, whose apply<A> is Seq<A>. I will specialise ContextOf for Seq<T> to point at it, and write thin Functor, Applicative and Monad specialisations that forward to the existing functions. I don't want a second implementation. pure builds a singleton from the decayed value, and stops reports an empty sequence.

The test should fix the left-major order. liftA2 over {1,2} and {10,20,30} should give 11,21,31,12,22,32. then repeats ys once per element of xs, and before repeats each x |ys| times. replace should have the same tree shape as replicate(3,5), and showTree can check that. bind should concatenate in order. traverseVector with a two-way choice over {1,2} should produce four combinations, with {1,-2} at index 1. That checks pure and liftA2 compose correctly through the generic traversal. I also need to make sure that pure<S::SeqOf> is spelled the way the test expects, and that the test file can reach SeqOf through its S alias.